Today the command-line tool can only score and summarise recordings. It cannot write out part of a recording, meaning a time range and some channels, as ODF, header-only, DAT, text, RSP or EDF. It also cannot add such a part to another ODF file. Users want both from the command line, so they can work without opening the GUI.

The command-line entry point maps each verb (hourly, spectra, autoscore and others) to a handler through a lookup table in main. Usage prints the help text and returns 2 when a verb is unknown. Extraction now lives in an original-data export unit with ExtractToOdf, WriteHeaderOnly, ExtractToDat, ExtractToText, ExtractToRsp and ExtractToEdf. The GUI reaches it through the Original Data list window. I want the CLI to expose the same code rather than carry a second copy. So I register "extract" and "append" handlers in the table and document their options in Usage.

The handlers still need checking in their own file. They must parse D:H:M:S times and comma-separated channel lists, and they must reject an unknown --format. Append uses --to for the target, so its end time needs another name: --to-time. The handlers should probably take the whole recording when --from or --to is left out. They should also probably take all channels when --channels is left out, and refuse an empty range. Tests should pin down that each format writes a file, and that append grows the target by the expected range. The fuzz harness already runs every extraction against arbitrary input.